The test suites read a relation's internals straight off the public handle: record length, data start, field offsets, names, types and sizes, index names, key specs, duplicate flags, and the current record. This ties every test to the in-memory layout of the public Relation type, so that type cannot become an opaque handle without breaking the tests. Callers should only need the handle for opening, counting and closing. The tests should still check the same decoded schema, such as offsets, key specs and flags, through a route that does not treat the public handle as an open struct.

Today the schema-image test opens the album image with rel_open and then dereferences the returned pointer for everything. It reads relation->record_length, data_start (expected 189), field_offset and field_name for ten fields, field_type, field_size, index_name, key_spec and dups_flag. The album-layout test calls is_album_relation(*relation), passing the dereferenced struct. Other suites do the same. The descriptor, layout, text-order, add and add-many tests reach for current_record and field arrays, and they hand *relation to engine helpers such as compare_field, num_records_of, root_of and link_block_of. All of this only compiles while Relation is a complete type with those members.

The aim is to hide that layout from users of the handle. Giving Relation a public getter for each field would widen the public surface by a dozen accessors that only tests need. Making the tests friends of the type would keep the coupling I want to remove. Instead, I'll add one test-support header. It turns a Relation* into a reference to its internal state, and each test includes it and reads fields through that view. The engine helpers that already take the internal state by reference, such as compare_field and num_records_of, can take that view unchanged. That keeps their signatures intact, and only the call sites switch from *relation to the state view.

is_album_relation is different. It reads like a caller-facing check, so it should take the handle itself, the Relation* from rel_open, rather than a dereferenced struct. I'll update its call site to pass the pointer, and its declaration and definition need to follow. In the add-many suite, the call to rel_add_many becomes a call to add_many, which probably takes the linking argument at a level the public entry no longer exposes. I still need to look at how that is declared. I also need to check every other test file, and any tool that dereferences Relation, because all of them will stop compiling once the type is opaque.

The tests should pin down exactly what they already asserted, now read through the state view. For the album image that means record length ALBUM_RECORD_LENGTH, data_start 189, ten fields at offsets 0, 4, 49, 94, 109, 124, 380, 382, 384 and 386 with their names, seq_num as FT_SERIAL, a comments size of 256, key specs "001001" and "001002", and a duplicate flag of 1 on the artist index. It also means rel_count of 0, RS_OK and a clean rel_close. The album check must still return true only for the album layout. None of the expected values should move, since only the route to them changes.